Malformed-input coverage for the web server is split across two suites. The in-process `Web` fixture has its own abuse test, and the program-level `WebServerProgram` suite has a similar one. The two overlap heavily and will drift apart. Keep a single abuse test, in the program-level suite, that exercises the server as a real process. The two negative and overflowing Content-Length cases from the in-process test must carry over so that no coverage is lost.

Today `Web.BadInputNeverStopsTheServer` sends a list of raw requests through `Connect()`. The list includes empty request lines, missing versions, binary junk, header lines without colons, a 100 KiB path, bad percent escapes, duplicate and empty query fields, a 5000-field POST body, and Content-Length values of -5 and an overflowing 99999999999999999999. After each one it checks that the server closed the connection. At the end it checks that `ok.css` is still served with "HTTP/1.0 200 OK", that `OpenSocketCount()` is zero and that the queue is empty. `WebServerProgram.AbuseLeavesTheServerServingWithoutLeakingConnections` already covers most of that list against the real program using `Exchange`. It also covers split-packet cases the in-process test cannot express. Keeping both means two lists to maintain.

I'll delete the in-process test and move the two Content-Length cases that are missing from the program list into it as single-packet entries. The program test only asserts that `Exchange` does not return "<no connection>", so the per-request "closed by server" assertion goes away. I should check that the program test's final checks still catch a server that stops serving or leaks connections, because the in-process socket count and queue checks go with the deleted test. I should also confirm that `WebFile`, `Post` and `GetLine` are still used elsewhere in this file, so no helper is left dead.